When someone opens an existing book entry for editing and presses Confirm without changing anything, the stored row still changes. A start or end time stored as "7:5" comes back padded by the input mask. A minutes value of 240 gets cut to 24. A remark stored with CR LF line breaks comes back with LF only. Saving an entry should write back exactly what the book held for every box the user did not touch, so that opening and confirming never quietly rewrites data. The same must hold when the user edits only the remark.

Today the entry dialog builds its form straight from the widgets. The start and end times come from `displayText()` of the masked line edits, the break from `text()`, each category's hours and minutes from `numberIn()`, and the remark from `toPlainText()`. When the dialog is opened on an existing row, that row is used to fill the widgets and to set the edited ID. After that, the widgets alone decide what gets saved.

That is where the values get mangled. The code's own comment says the time masks turn "7:5" into "7 :5 ". The number boxes appear to limit how many digits they show, so 240 becomes 24. A QPlainTextEdit normalises CR LF to LF. None of this is the user's intent, but the plain edit-then-Confirm path writes the altered text back to Kniga. The row drifts even though nobody changed it.

I could try to make the masks and validators accept the legacy shapes, or pad stored values so they round-trip. That would change how new entries are entered and displayed. It also would not fix the remark's line endings, and every format quirk would need its own handling. The simpler rule is this: when editing, a box the user never modified reports the stored value. I'll keep the loaded row in the dialog as `loaded_` and, in `read()`, check `isModified()` on each QLineEdit and `document()->isModified()` on the remark. Adding an entry keeps the current behaviour, because `adding_` short-circuits the check. Category numbers come from the loaded columns at `kColFirstCategory + 2 * i` and the next one, trimmed and converted with `toInt`. The column layout is assumed here and is worth confirming against the row the dialog receives.

`IZRVKCASOVIMINUTIPOCKRAJ` also reads start and end straight from `displayText()` to compute the span. It should go through `read()` so the proposal uses the same kept values. Otherwise the computed span would come from the mangled strings.

There are edge cases. `isModified()` is set only by user edits, not by programmatic `setText`. That is what I want, though anything in the dialog that sets text programmatically and expects it to be saved needs a check. A recomputed span written into the hours boxes would probably not count as modified. If a user types into a box and then restores the original text, the shown value gets saved, which is fine. A two-line remark that the user doesn't touch keeps its CR LF. A remark the user does type into gets the widget's text, which for a single-line remark is the stored text plus what was typed.

The test should insert a row directly, open it with btnIzmeni, confirm, and compare the stored columns Pocetok, Pauza, Kraj, hours, minutes and Komentar against what was inserted. It should be data-driven with four cases: times without leading zeros, 240 minutes, a CR LF remark, and a case that types only at the end of the remark while the unpadded times and 240 minutes stay intact. It must also assert that the dialog actually closed, and report the seam's messages if it did not.